With the bus thread running, tuning to a carrier the sweep found already runs off the window's thread. The operator's own entries do not: the symbol-rate and frequency fields, the offset sign button, the search button and the offset search all still do their USB work on the window's thread. The window can stall while the bus is busy. These entries should run on the bus thread too. The window and the chip's writes must end up the same as when the retune is made in place. Retunes asked while the bus is held must follow one another in order, and the window must show each one.

At present only DetectStation goes through `postRetune`. `OffsetSignBtnClickP2` calls `mskFrequencyChangeP2` directly. `OffsetFrequencyChangeP2` calls `retuneHere()` and then `session_.offsetFrequency` on the calling thread. The field and button handlers probably call their P2 functions directly as well. So with the bus thread running, these paths still make USB transfers on the window's thread.

I don't want to touch each P2 body. Instead I'll give the handlers thin entry points: `SymbolRateEntered`, `FrequencyEntered` and `SearchClicked`. Each one wraps its P2 function in a lambda and passes it to a small `asRetune` helper. That helper posts the lambda through `postRetune` and runs it in place when nothing can be posted. The sign button then goes through `FrequencyEntered`. `OffsetFrequencyChangeP2` is also called from elsewhere, so it posts itself at its top and keeps its existing body as the fallback. I still need to check that when the posted entry runs, `postRetune` returns false so the posted call runs the body and does not post again. The call sites that wire the fields and buttons must also move to the new names.

`retuneHere()` has a reentrancy problem. It walks a copy of `posted_`, drops the queued retunes with `take(Dropped)`, copies their paths and shows each job. While it does that, something can reach `sendNextRetune` (probably through showing a job or a retune made here) and hand the next unsent retune to the bus thread. That retune was meant to be made here, in its turn. I'll keep a `retunesHere_` counter that is raised around the loop, and have `sendNextRetune` return early while it is above zero.

The test should be parameterised over DetectStation, the symbol-rate entry and the offset search. It needs to pin down that no USB transfer happens on the window's thread. It should check that the writes and the window match the in-place run, both right after the retune and once the ticks have looked for the lock. It must check that queued retunes come out in order and end with the last one. It also needs a case where the last handler runs on the window's thread and first makes the queued ones there.